The test for files that are no database, in the bad-input test suite, cuts one byte off a file with the POSIX truncate call. That call does not exist on Windows, so the test suite fails to build there. The suite should build and run on Windows as it does on POSIX systems.

In the BadInput.FilesThatAreNoDatabase test, the "cut-old.odb" case is made by writing a small old-format model with 512-byte pages and then calling ::truncate to drop its last byte. ::truncate is a POSIX function that Windows compilers do not provide, and it is the only reason this test is tied to POSIX. I could put a _WIN32 branch around it, but std::filesystem::resize_file does the same job on both platforms. The upgrade tests are to use resize_file for their own cut file as well, so this also keeps the two suites alike. I need to include <filesystem>.

One behaviour differs. resize_file reports failure by throwing, not by returning a code, so the ASSERT_EQ goes away. If the resize fails, gtest still records the test as failed through the uncaught exception. The new size stays the file's byte count minus one, which leaves the file with no whole number of pages. The test should still see that case rejected exactly as it was before.